The theater audit panel lists every finding in one fixed order, with no way to narrow or reorder it. On a large theater that makes a particular check or object hard to find. Users want to search the findings, filter them by check, and sort by any column, with numbers sorted as numbers. After Apply, the panel should say what was repaired, and the map should follow the finding that is selected.

Today AuditPanel holds a summary label, the findings tree (with sorting turned off), a repairs label and the action buttons. The findings can only be shown in the audit's order. Nothing lets a user or a test pick one finding out of many, and nothing reports what the last Apply did. I am adding a search line edit and a check combo box. A private filterRows hides any row that fails either of them, so a row is shown only when it matches both. A workDone label sits under the summary and stays until the next audit is shown. Because sorting moves rows, a finding's index no longer equals its row. So I am adding rowOf(int), which maps a finding to its item, and selectFinding(int), which selects that row and scrolls to it so the map follows; -1 clears the selection.

To sort numbers as numbers, the tree needs its own item type. Text compare would put "10" before "9", so numeric columns carry a number under a separate role, and ties fall back to the audit index so equal rows keep their order. The sort indicator starts at -1, so the audit's order stays until a header is clicked. Tests should pin down that sorting is numeric, that ties are stable, that search and the check filter combine, that rowOf works after a sort, and that the work-done text is cleared when a new audit is shown.